The reliability harness keeps its own private copy of the code that builds a connection link to the throw-away PostgreSQL test server from the REZORI_TEST_PG_* environment variables. The test helpers have an almost identical copy. These two copies can drift apart. There should be one shared way to point at a database on that test server, used by both the test helpers and the reliability tool.

Right now the test helpers file has a `postgresLink(database)` inside an anonymous namespace. It fills a DataLink from REZORI_TEST_PG_HOST and friends, and ScratchDatabase uses it both for the admin connection to "postgres" and for the scratch database's own link. The reliability code has a near twin with the same body except the fileName ("reliability-postgres.udl" instead of "test-postgres.udl"). It uses that twin in `databaseLink` for "pg:" specs and in `prepareDatabase` for the admin connection. The fix is to move the test helper's version out of the anonymous namespace, rename it `testServerLink`, and declare it in the test helpers header in `rezori::test` with a short comment. The reliability code then calls `test::testServerLink` and drops its copy.

I could keep two names, or give the shared function a fileName parameter. But the fileName only labels the link, so it seems probably harmless to settle on the test helper's "test-postgres.udl". That part is worth a quick check that nothing keys on it. The reliability build has to link against the test helpers; that needs verifying in the build files. Existing ScratchDatabase tests and a reliability run with a "pg:" spec should still create and drop databases on the same server, confirming that host, port, user, password and database come through unchanged.